The LibreOffice-side test suites still carry parity tests that run the docx model alongside the Writer path and require identical output, both for the Update button in the extension and for exporting into a library. These comparisons should go, so the suites no longer depend on the docx engine agreeing byte-for-byte with the Writer path.

The extension suite has UpdateDocumentFormatsTheFieldsAsTheDocxModelDoes. It opens the sample through docx::Application, sets library::State(), calls document::ButtonUpdate_Click and saves the result. Then it dispatches vnd.quillon:ButtonUpdate through LibreOffice and expects the shown text and the messages to match. The engine suite has ExportFillsTheLibraryAsTheDocxModelDoes. For both the sample and the mixed document, it exports into two new libraries, one per engine, and compares the CLI output and the JSON from lib list. These are the only places here that pin Writer behaviour to the docx model, and they pull the docx update code into the extension tests. I will delete both tests rather than loosen them, because a weaker comparison would still keep the coupling.

Once they are gone, the DocumentUpdate.h include in the extension test has no use, and the NewLibrary helper in EngineTest is used only by the export test, so both go with them. viaDocx, viaWriter and mixed stay in EngineTest because RunBothEngines and other tests probably still use them. I should check that nothing else calls NewLibrary, and whether the CMake or test lists need to change once the docx update code is no longer linked here. No new test is needed. The remaining tests should still pass and compile without the include.